The set that remembers names missing from the pack archives grows without limit: every look-up of a missing name with a folder part adds to it for the life of the process. It should hold only a fixed number of names, forgetting the oldest first, so memory stays bounded.

Today the pack tables keep notFound as a plain std::unordered_set<std::string>, reachable through notFoundNames(), and nothing ever trims it except, probably, clearPackCache. A game that asks for many different missing names, such as generated sound file names, keeps piling entries in. I want a small bounded set instead: a hash set for membership plus a deque that records insertion order. insert returns early if the name is already there, so a repeat neither grows the set nor moves the name in the order. Once the order exceeds kLimit, I drop the front name from both containers. clear empties both. Plain FIFO is enough; true LRU would need a list and iterator bookkeeping for little gain here.

Callers that use count, size or insert on the old set probably need to be checked so the new type offers the same calls. The test should open kLimit + 1000 missing "se\\missingN.ogg" names and check that the size equals the limit. It should check that names 0 through 999 are gone while 1000 and the last name remain. Reopening the last name should leave the size unchanged.